Quitting the app while document windows are still open can crash or touch freed memory. A window that closes during quit may be destroyed after the application object that owns the open-documents registry is already gone. The window's destructor then unregisters its model from a registry that no longer exists. Closing windows at quit should always be clean, even when the registry dies first. Ordinary opening and closing should register and unregister models exactly as before.

Right now MainWindow holds `openDocuments_` as a plain reference. It calls `registerModel` on that reference in `firstShow`, and `unregisterModel` in both `closeEvent` and the destructor. The destructor call is the risky one. As the new comment on the member will say, a window closed at quit may be deleted after the application that owns the registry. When that happens, the reference dangles and `unregisterModel(*model_)` runs on a destroyed object. A reference gives no way to notice this.

I'll change the member to a `QPointer<OpenDocuments>`. That pointer goes null once the registry is destroyed, so every call becomes a guarded `openDocuments_->...`. The constructor keeps taking `OpenDocuments&` and stores its address, so callers don't change. This relies on OpenDocuments being a QObject, which QPointer needs; I should confirm that in the project. Reordering teardown so the registry outlives every window is the other option, but it is fragile and splits the responsibility across the app. The guard keeps the fix inside the window. I'm guarding `registerModel` in `firstShow` as well, for consistency, even though the registry should exist then. The existing double unregister, once in `closeEvent` and again in the destructor, stays as it is. That is probably fine if `unregisterModel` tolerates repeats, but it's worth a look. A test should destroy the registry before a MainWindow that has shown and registered its model, then delete the window and check that nothing crashes. It should also check that a normal close still unregisters the model.